The `info` command prints fixed Polish labels no matter which language the program is set to. It also shows the calendar captions under raw internal field names (`st_Calendar`, `st_NormaTitle`, `st_normaValue`), and `--json` uses those same names as keys. The caption values there are untrimmed and may span several lines. Its usage and error messages cannot be translated either. The text output and messages should follow the program's language, like the window does. The JSON should use readable keys (`calendarCaption`, `normCaption`, `normValue`) with single-line, trimmed values, so scripts get clean data.

Right now `print_text` streams literal Polish strings straight to `c.out`: "Rok:", "Miesiąc:", "Tryb tygodniowy:" with a hard "tak"/"nie", "Dni robocze:", "Normatyw:", "Reszta:", and the tab-separated day column header. The three caption lines are labelled with the struct member names themselves. `one_line` flattens the values, but the label is what a programmer would call the field, not what a user sees in the window. `print_json` does the same in its keys and passes the raw `cal.st_*` strings to `json_string`. A caption with line breaks or padding ends up in the JSON exactly like that. The only place in this file that already goes through `say` is the missing-file message in `info`.

So the fix is to run every user-facing text line through `say` with a key and the current Polish text as the default. That way nothing changes for a Polish user, and a translation only needs the keys. Each line becomes a format string with `%s` slots. I don't build the sentence from translated fragments, because word order differs between languages. A translator needs "Miesiąc: %s (%s)" as a whole. "tak"/"nie" get their own keys (`cli_Yes`, `cli_No`) and are fed into the week-mode line. I also rename the caption labels to what they mean: calendar caption, norm caption, norm value. A short comment notes that these are the captions the window shows above the calendar. The day rows stay raw numbers, since they are data, not wording.

For JSON I deliberately do not translate anything. It is a machine interface. I rename the three keys to `calendarCaption`, `normCaption` and `normValue`, and wrap each value in `trim(one_line(...))`, so consumers get one clean line. The numeric fields keep their names. I only rewrap those stream lines for readability. The rename breaks any script reading the old `st_*` keys. I accept that because those names were never meant to be public, but it needs to be stated.

The usage error "brak pliku miesiąca" also has to become translatable. I want `usage_error` to carry a key plus the Polish default, optionally with arguments. The same sentence appears in the export, print and month-command parsers, so they all share `cli_NoMonthFileGiven`, and the other usage errors there get their own keys. The `usage_error` definition and wherever it is caught and printed still need a look, so that the key is resolved at print time. The existing missing-file message switches from `say(c.plan, …)` to `say(c, …)`. At that point the month file has not been loaded yet. The context is probably the right source for the language then, not a plan that may still be empty. That overload needs to exist or be added alongside.

Edge cases. The tab characters inside the column header default must survive translation lookup untouched. `say` with no argument list must still return the text when a key is missing. `std::to_string` is used for the integer arguments, so the year, minutes and working days print exactly as before. `min2h(..., "txt")` still supplies the hour text in both modes. A caption that is empty or only whitespace trims to an empty JSON string, which is fine.

Tests should pin down the JSON shape: the new key names are present, the `st_*` keys are gone, and the caption values contain no newline and no leading or trailing spaces. For the text mode, a test with the default language should see the Polish defaults, including the new caption labels. `info` with no file argument should still fail with the usage message, and a nonexistent file that names no month should still print the "Nie ma pliku" message and return `kExitFailure`.